The land tool's verbs each open a land their own way. synth and export build a headless land and call its load, treating any non-zero return as bad input. import-noise uses a private helper that reads the bytes and adopts them directly. Load now reports through its result instead of showing the failure itself. The tool should open lands the way the editor does, with one shared path and one kind of failure report. A missing, malformed or refused land should give a clear message and the bad-input exit code for every verb.

Today runSynth and runExport build a HeadlessLand, wire m_messages and m_settings into it by hand, and return kExitBadInput when land.Load(path) is non-zero. They rely on Load having already shown why it failed. runImportNoise does something else. Its local openLand reads the whole file, calls adoptImage, reports the LndCheck message prefixed with the path, and sets m_landPath itself. The messages sink is only attached after that. So one verb skips whatever else Load checks and builds, and the other two depend on Load reporting on its own.

Load now returns a Result that carries the reason: the read error, the checker's offset and message, the blocks-at-origin refusal, or out of memory. It probably no longer reports on its own. Testing it with != 0 no longer fits, and the reason would be lost. I could patch the three call sites separately. I would rather give the verbs one helper built on the same session object the frame uses. That helper reports the Result's message, picks the exit code, and is told how far to build the land. synth and export need geometry built from the settings, so they pass their settings and ask for that depth. import-noise never had settings and only needs the parts as read, so it passes no settings and asks for the as-read depth. It keeps its old lightness, but its open is still checked the same way. The private openLand then goes away.

A few edge cases matter. export derives the land name from m_landPath, so the shared open has to set that path however deep it goes. synth's --block bound uses numBlocks() after the open, so geometry has to be in place by then. A land refused because blocks lie at the origin was read and well formed. I need to check that the helper still maps that refusal to kExitBadInput with its stated reason. The messages sink must be in place before anything can report, and import-noise used to set it only after reading.

Tests should cover each verb. A missing file, a malformed file and a blocks-at-origin land should each exit with kExitBadInput and a readable message naming the problem. import-noise on a good land should still write the same plain file as before. export should still derive the land name. synth should still reject a block number outside 1 to numBlocks().